The player record holds raw COM interface pointers, and one hand-written routine must release each of them in the right order, grabber first and graph last. When a pointer is added or a step is missed, the reference leaks or goes in the wrong order, both when New fails partway and when the collector runs. Ownership of every interface should follow the record's lifetime, with the same release order, so that nothing is left for a separate list to remember. The IVideoWindow and IBasicVideo interfaces are never used, so the record should not keep them.

Today the Velmora record has bare pointers for the graph builder, media control, media seeking, basic audio, video window, basic video, null renderer, grabber filter and sample grabber. CreateGraph fills them through CoCreateInstance and QueryInterface and returns the message of the first step that fails. FreeRecord clears the frame buffer under frameLock, calls ReleaseInterfaces and deletes the record. ReleaseInterfaces releases the sample grabber first, then the grabber filter, null renderer, basic audio, basic video, video window, media seeking and media control, and the graph builder last. That order lives only in that function, and the header comment that says the record holds one reference per pointer sits apart from it. Every new member needs a matching line there, and the compiler does not check that it is there.

I am making each member a Microsoft::WRL::ComPtr and letting destruction do the releasing. Members are destroyed in the reverse of their declaration order. If I declare graphBuilder first and then mediaControl, mediaSeeking, basicAudio, nullRenderer, grabberFilter and sampleGrabber, then `delete record` releases sampleGrabber, grabberFilter, nullRenderer, basicAudio, mediaSeeking, mediaControl and graphBuilder, in that order. That is the old order with the two dropped interfaces left out. I will put that rule in a comment on the struct, because changing the declaration order now changes behaviour. The other route I considered keeps a function of explicit Reset calls. That keeps the order visible, but it keeps the same omission risk, so I am not taking it. Then ReleaseInterfaces and its template helper go away, and FreeRecord stops calling it.

IVideoWindow and IBasicVideo are queried only to confirm that the graph exposes them. No method uses them. I will keep the queries, so CreateGraph still fails with the same messages, but hold the results in local ComPtrs that release when the function returns. The record loses those two members.

Other code has to change with the type. CreateGraph passes GetAddressOf() where it passed the address of the member. That is fine because the record is new and every slot is empty, but if CreateGraph could ever run on a used record, ReleaseAndGetAddressOf would be needed. Every place that handed a member to a function taking a raw pointer needs .Get(). That covers EmptyGraph in VelmoraCollect, GraphFilters, the grabber wiring helpers (AddFilter, RemoveFilter, FindFirstPin, ConnectTo, SetGrabberSubtype), and RunGraph's local control pointer. The EC_COMPLETE check compares the event parameter with the null renderer's address through reinterpret_cast to LONG_PTR, so it must cast the result of .Get(). The calls through member-function pointers, `(record->basicAudio->*put)` and the mediaSeeking one, need .Get() before `->*`. Truth tests such as `!record->mediaControl` and `record->graphBuilder` keep working through ComPtr's bool conversion. I should search the project for any remaining raw use.

One ordering detail needs a check. frame is declared after the interfaces, so the record's shared_ptr to FrameState is now destroyed before the interfaces. Before, it went after them. FreeRecord still resets the frame buffer under the lock first, and the callback holds its own reference to frame, so this is probably harmless. I will confirm that the callback never depends on the record's copy outliving the grabber. I also want to check that New's failure paths reach FreeRecord, or otherwise delete the record, so that a half-built record releases only what it got.

Tests should cover a few cases. Collecting a player must leave no interface referenced and must still stop and empty the graph first. A failure injected at each step of CreateGraph must free exactly what was acquired, without a crash on the empty slots. End-of-stream detection by picture must still match the null renderer. The volume, balance and time getters must behave as before.